When saving fails, the error dialog only says "Error File Save", with nothing about which file failed. A save can write both the plain record and the extended .sgfx beside it. The message should name the file that could not be written, so the user knows what to fix.

Right now WriteRecordFiles writes the plain record to paths.plain. When there are stories, or when the user picked an .sgfx, it also writes paths.extended. Either failure shows the same "Error File Save" box through Prompter. Because the text is identical for both, the user can't tell whether the .sgf or the .sgfx was the problem. I'll put the failing path on a new line under the existing text. A small local lambda that takes the file name keeps both call sites identical, so I don't need to split the message into two differently worded ones. The OK-only buttons and kAppTitle stay the same, and so does the unsaved-stories behaviour around ClearWritten.

The header comment on SaveRecord should now say that the path goes with the message. The existing test makes the .sgfx path a directory so that writing it fails. It should check the exact text, "Error File Save\n" followed by dir + "game.sgfx". It should also still check that exactly one prompt appears, that the stories stay unsaved and that RecordModified stays set.